HTTP authentication challenges are misread. Only one WWW-Authenticate value is looked at, and anything that does not start with "Digest" is reported to the delegate as Basic, even when the server offers other schemes or several of them. The retry then lets curl pick any scheme, which may differ from the one the delegate answered. A retried request with a body stream sends a stream that is already used up. Challenges should name the scheme the server really offers. The retry should use that scheme and a fresh body. If no scheme can be answered, the 401 should be the result.

Today challengeForAuthentication reads the header with valueForHTTPHeaderField("WWW-Authenticate"). It lowercases the text and checks whether it starts with "digest". Anything else becomes NSURLAuthenticationMethodHTTPBasic. The realm is cut out by hand between realm=" and the next quote. This breaks when a server sends several WWW-Authenticate lines, or one line listing several schemes. Only the first scheme counts, so a server offering Negotiate and Basic looks like Basic. A quoted realm holding an escaped quote gets cut short. Then, when the delegate answers with a credential, startRequest sets CURLOPT_HTTPAUTH to CURLAUTH_ANY. curl may then pick a scheme the delegate never saw in the protection space.

The fix has two halves. First, I walk m_lines, the raw header lines, and not the one folded header value. I feed every WWW-Authenticate line to a real challenge parser in a small HTTPAuthentication helper and collect all offered challenges. A chooser picks the method the loading system can answer and hands back the chosen challenge, so the realm comes from its parsed parameters. Second, I keep that method in a new m_authenticationMethod member. startRequest passes curlAuthFor(m_authenticationMethod) so curl sends the credential by that one scheme only. I could patch the string checks in place, but header folding and quoted-string rules belong in one parser. The header constants also gain NTLM, Negotiate and ClientCertificate names, so the chooser can report them.

If the chooser finds nothing usable, asking the delegate is pointless. I set m_pending to authentication before that early exit, set m_answer to withoutCredential and call actOnAnswer. The 401 reply then becomes the result, as it would after a declined challenge. That is why the m_pending assignment moves above the protection space setup. One thing still needs a look: m_credential can probably be set before any challenge has arrived. In that case m_authenticationMethod is empty, and I must check what curlAuthFor returns for an empty method. That send must still work and must not quietly stop sending credentials.

The retry in actOnAnswer has its own problem. When m_request has an HTTPBodyStream, the refused attempt already used that stream, so sending m_request again gives an empty or broken body. Here I ask the delegate through needNewBodyStream for a new stream. If there is no delegate, or it gives nothing, the load fails with NSURLErrorCannotLoadFromNetwork for the request URL. Otherwise I make a mutableCopyRequest, set the new stream on it and start that copy. m_request itself stays as it was. Requests with a plain HTTPBody data buffer are not affected, since that data can be sent again.

Tests should cover several cases. Two separate WWW-Authenticate lines should both be seen, with the chosen method reaching the protection space. A single line offering more than one scheme should resolve to the scheme the chooser prefers. A realm with escaped quotes should come through whole. A challenge offering only unknown schemes should finish with the 401 response and never reach the delegate. After a useCredential answer, curl should be limited to the matching scheme. For a body-stream POST, the retry should carry the delegate's new stream, and a nil stream should fail with NSURLErrorCannotLoadFromNetwork.

I also want a test where the first credential fails and a second challenge comes in. m_authenticationFailures goes up on each retry, and m_authenticationMethod should follow whatever the newest challenge offers.